Loudness normalization and ReplayGain tagging work one track at a time. When a whole album is converted, every track gets its own gain, so quiet and loud tracks end up at the same level and the album loses its intended balance. There are also no album ReplayGain values, so players cannot apply album-mode gain. I want an option to normalize by album, so that each album gets one loudness gain shared by its tracks. I also want album ReplayGain values written beside each track's values. Runs that ask for neither should behave exactly as they do now.

Right now `RunFiles` lets each job take the next file and run the step. It then takes `resultMutex` and calls `FinishFile`, stamps `seconds` and calls `env.list.FileEnded`, all for that one file. In `ConvertEach` the step is either the refusal from `OutputNamer` or `ConvertNamedFile`. That function creates a `PendingOutput`, runs the passes, adds the extra tags with `pass.job.trackGain`, verifies the output if asked, and gives it its final name. Every file is complete the moment its own job finishes, and nothing about one file can depend on another.

Album values break that model. An album's ReplayGain values cover the audio of all its files, so no track of the album can be tagged and named until every track has been measured. Loudness by album has the opposite timing: the single gain has to be known before a track is converted. The join path already measures files together for its one gain. I will move that into a shared `MeasureTogether` that takes a list of indexes, so that per-album levels and the join both use it.

I am splitting `ConvertNamedFile` into `ConvertIntoPending` and `CompleteOutput`. An album track is converted into a pending file that is kept until its album is measured. `CompleteOutput` then adds the tags with the album gain and gives the file its name. `RunFiles` gets an optional hold. When a job ends a file, it hands the file to the hold, and the hold returns whatever is ready to finish now, which may be nothing or a whole album. I could run a second tagging pass after `RunFiles`, but then rows would show files as done before their tags and names exist, and a tag or verify failure could no longer fail the file through `FinishFile`. The track meter stays in `ConversionJob` as a shared pointer, so album values come from the meters already run and the audio is not decoded a second time. For loudness, `GainFor(i, job)` sets `runGain` before conversion, probably measuring an album the first time one of its tracks asks.

The finishing work moves into a `finish` lambda. A held file may be released by a different job than the one that converted it. Because of that, each `EndedFile` carries its own `state`, and the lambda builds a `PassContext` from that state plus the releasing job's factory and progress. The lambda combines the results with `&& goOn`, so that one cancel does not stop the rest of a released album from finishing. `seconds` is taken when conversion ends, not when the file is released, and `holding` is cleared before finishing. After the threads join, `Drain` finishes anything still held, using a fresh `SourceFactory` and the shared progress.

Several edge cases need care. Refused files are never kept, and a file that fails conversion is not kept either (`IsWritten`). The hold still has to count those files, or their album would wait forever. A cancel can leave albums partly measured, and `Drain` still has to end their rows. `Settle` runs outside `resultMutex`, so the hold needs its own locking. When `hold` is null the path stays one file at a time. The join passes `joinGain` as its album gain too. The option checks need updating as well: by-album without loudness has no effect, and any ReplayGain value other than off is pointless with no tags.

Tests should cover the following:
- Every track of an album carries the same album values, alongside its own track values.
- One failed track does not block the others in its album.
- A cancel partway through an album still ends every row.
- Loudness by album applies one gain across the album.
- Runs without either option produce exactly the same outputs and rows as before.